The configuration folder ("Pfad" in quendra.ini, edited in the OVPFAD field) has several loose ends. A folder whose name Windows-1252 cannot encode should be refused with a clear error, and the previous folder should stay in place. The program's own folder should be stored as an empty "Pfad" so that it follows the program when it is moved. A trailing backslash should count as a separator. A configured folder that does not exist should be reported once, in the status bar and the bus monitor, with no dialog. These rules need tests so they hold.

The settings file quendra.ini is written in Windows-1252, but the configuration folder can be typed freely into OVPFAD. A path such as one containing "ł" cannot survive that encoding. If the field accepts it, the value the program uses in this session differs from what the next start reads back, and "Neu laden" and the closing saves would look in one place now and another place later. My rule is that "Pfad" never holds anything the file cannot give back. When the user leaves the field with such a path, an error dialog names the path with its trailing slash appended, says quendra.ini cannot store those characters, and says the previous path stays. The field then shows the old value again.

The program folder is a separate case. If I store the absolute path of the folder the program runs from, the setting breaks as soon as the installation moves. I would rather store it as an empty "Pfad=" and resolve empty to "the folder the program is in" at start. I check this by copying the written quendra.ini into a second Harness with its own temporary folder. That instance should show its own folder in OVPFAD and load the menu from there. The test helper substitutes "<program>" per harness so the same data row serves both instances.

Trailing backslashes come from Windows habits. I considered normalising the stored text to forward slashes, but that would rewrite what the user typed. Instead I keep the text as entered, both in the field and in the stored line. When I build the folder where the user files live, I treat the final backslash as a separator. The files folder then becomes "/srv/Daten/", both when the value comes from the file and when it is typed. So "loadMenu" from a click on menuladen, and "saveMenu" on close, both get the normalised folder.

A missing configuration folder should not interrupt startup with a message box. I report it once as "Konfigurationsordner "<folder>" nicht gefunden", in panel 1 of the status bar and as a bus-monitor note through the core hooks. An existing folder produces no note and an empty panel. Equally important, checking must not create the folder. The test asserts that the folder's existence is unchanged afterwards, and that no dialog boxes were raised in either case.

Where the checks live still needs a look. That means the OVPFAD leave handler, the code that resolves the files folder for load and save, the closing save of the settings, and the start-up path. The refusal has to happen before the value reaches the setting, not only at write time. Otherwise the menu load in the same session would already use the unstorable path.

The tests are data-driven with four rows: refused folder, program folder, stored backslash and typed backslash. Each row checks the shown text, the error list (empty when no error is expected), the load path, the stored line on close, the save path, and the behaviour of the next start. The missing-folder test has two rows, missing and present, so I also pin down the silent case.